When `update` is given several `--reader` targets, each reader gets its own run. If one of those runs dies abruptly, for example by being killed with a signal, the other runs must still finish. The final JSON summary must then say what happened to each reader. The dead reader's entry should read "The reader's run ended abnormally (signal 9)" with exit 1. A healthy reader should still report "Firmware Update Succeeded" with exit 0, and the whole command should exit 1. Today nothing pins down this behaviour, so one crash could silently break every other update.

Each reader in a multi-reader update seems to run as a child process of the CLI. That is why one can die on its own while the CLI itself stays alive. I need to check how the parent collects child results when a child ends on a signal and not through a normal exit. If it only reads a normal exit code, a SIGKILLed child has no result to report, and its summary entry could come out empty or misleading. It could even end the whole run early. The wanted behaviour is that the parent notices the signal, records the status "The reader's run ended abnormally (signal 9)" with the signal number, sets that reader's exit to 1, and keeps waiting on the others. The command's overall exit code should then be 1 because at least one reader failed.

The reliable way to prove this is to really kill one child in the middle of its update. Mocking the wait result would not exercise the actual reaping. I will start two traced simulators with `--answer-delay 100` so the update lasts long enough to interrupt. I then wait until the first reader has emitted a progress event. To find its process, I read `/proc/<cli>/task/<cli>/children` and pick the child whose cmdline contains that reader's address. This is Linux-specific, but the tests already depend on that. If no child matches, the helper returns 0 and the test fails loudly instead of killing anything at random.

The test should check the exit code and also each reader's status and exit in the last JSON line. The summary order must follow the `--reader` order, regardless of which run finishes first. A separate change to how boot-mode device text is shortened, for "Bootloader" versions, probably affects the survivor's output, but this test does not depend on it.